The test support code saves, overrides and restores environment variables by hand in several places. The explorer two-machine fixture does it for the D-Bus session bus, the time-zone helper does it for TZ, and a separate helper handles PATH. Each copy repeats the same getenv/setenv/unsetenv bookkeeping. Every test that changes an environment variable should restore it the same way, through one scoped mechanism that works for any variable.

Today `ExplorerMachines::SetUp` records the current DBUS_SESSION_BUS_ADDRESS into `bus_before_`, and `StartServerOnB` points the process at B's bus with `::setenv`. `TearDown` then either writes the old value back or unsets the variable. `ScopedTimeZone` has its own copy of that save-and-restore logic for TZ, and the PATH-only helper probably has a third. The project now has a general `ScopedVariable` that takes a name and a value. In this fixture I keep an `std::optional<ScopedVariable> bus_` and emplace it in `StartServerOnB` with B's bus address. `TearDown` resets it after the servers have been waited on, which puts the variable back as it was. This drops the capture in `SetUp` entirely. It is also more accurate than the old code, because the value is saved at the moment it is overridden rather than at setup.

If `StartServerOnB` never runs, `bus_` stays empty and `TearDown` leaves the environment untouched. The old code would have rewritten the variable with the value it captured. Other users follow the same pattern. `ScopedTimeZone` holds an optional `ScopedVariable` and resets it before calling `tzset`. The PATH tests construct `ScopedVariable{"PATH", ...}` directly. A test should check that a variable that was previously unset ends up unset again, and that a variable that was set gets its earlier value back.